The integration tests that run the program and check the archives with the external readers (unzip, 7-Zip, Python) quietly skip when something they need is missing. Each one also brings in its own mix of headers and using-declarations. A build where the program isn't built, or a runner without a reader, then shows green while checking nothing. Such gaps should fail loudly, and these tests should share one support setup.

Today this test's fixture checks `kExe` in `SetUp` and calls `GTEST_SKIP()` when it is null. Sibling tests do the same for "unzip" and "7z". So a missing executable or reader turns into a skipped test rather than a failure. Every site also spells out `v.unzip && v.sevenZip && v.python`, and any reader added later would have to be added in each of them. The helpers live under `tests/zip/`: `ArchiveFixture.h` in `tarvo::zip::testing`, and `ReaderCheck.h` in `tarvo::zip::readers`. I'm moving them into `tests/support/`, with the reader check as `ZipReaders.h`, and pulling the names in through `tarvo::testing`.

Here I replace the skip with `ASSERT_TRUE(kExe)` and keep the same message. A build without the program now fails instead of hiding the gap. The verdict check becomes `v.AllAccept()`, with `v.details` still streamed so the output shows which reader refused. The other files get the same treatment: `ProgramsPresent({"unzip", "7z"})` as an assert, and shared data and archiver-setup helpers instead of local copies. I still need to check that `RunProgram`, `TempDir` and `WriteFileBytes` resolve through `tarvo::testing` without clashing with the existing using-declarations. I also need to check that the build target lists the moved headers. The test to pin down is that the full-path create-then-extend case still passes under all readers.